Recovery of files held back by interrupted runs is meant to happen only when no other run is working in the same destination. Today a run decides it is alone, gives up its exclusive hold on the scratch folder, and only then does the recovery. A second run can start in that gap and find its own files moved underneath it. Recovery should finish before any other run can join.

Right now `TransferScratch::claim` takes `LOCK_EX | LOCK_NB` on the reserved folder and records the result in `alone_`. If it got the lock, it clears the temporaries. Then it drops to `LOCK_SH` and returns. In `OneWayEngine::run` the caller checks `scratch.alone()` and calls `HoldingFolder::recover`, but by then the lock is only shared, so another run's claim can already hold its own shared lock. The `alone` answer goes stale the moment it is returned. I could keep the flag and add a separate step to downgrade later, but then every caller has to remember to downgrade. I prefer `claim` to take an optional `std::function` and call it right after the clearing, while the exclusive lock is still held. I remove `alone()` and `alone_` so nobody can rely on the stale answer again. The header needs `<functional>`, and the default stays empty so other callers keep working.

The downgrade itself is not atomic: another run may take the lock exclusively in between. I'll note in a comment that this is harmless, because this run has nothing in the making yet. If the callback throws, `claim` throws too. I still need to check that `FileDescriptor` closes the folder and so releases the lock in that case. Tests should check that the callback runs when the run is alone. They should also check that a claim made while the callback is running, or while another claim holds the folder, never runs its own callback. Leftovers should still be collected as before.